When several backup runs on one node reach their snapshot phase together, a run can sit holding its storage locks while it waits for its turn at the node-wide snapshot phase, which blocks other runs that need those storages. Runs should wait for their turn before taking any storage lock.

Today take_snapshot_set gathers the storages of the disks and takes the storage locks first. The node-wide snapshot_phase lock is taken only later, inside create_snapshot_set, just before journal_freezing, and it is released explicitly after the thaw. Because of this order, a run that already holds its storage locks can block on the phase lock, and any other run that needs one of those storages has to wait behind it. I will move phase.take into take_snapshot_set, ahead of locks.take. Since phase is declared before locks, the storage locks are given back first when the function returns, and the phase is given back afterwards. The wait still comes before the freeze, so no guest stays frozen longer. If the take fails, I log set_msg with the VM id and return -1 before anything is locked or frozen. create_snapshot_set then drops its include and its take/release pair.

The existing test probed the lock from fake qm and lvcreate calls inside run_set. It no longer fits, because the lock is now held from a different place. I will test snapshot_phase on its own instead. While it is held, another process's flock -n must fail, and the file's mode must be 0600. After release() the flock must succeed, and the same must be true when a scoped instance goes out of scope. A run directory with mode 0777 must give -1, held() false, and the existing message text.